When the panel is hidden and shown again in quick succession, it sometimes disappears on its own right after appearing, even though it has the keyboard focus. The panel should close on focus loss only when it has really lost the focus, not on a late notice left over from the earlier hide. This matters because a user who reopens the panel quickly sees it vanish. While here, the start-up code for the first-run marker and the tray picture should rely on the shared helpers instead of keeping private copies.

Today `on_panel_window_event` handles `WindowEvent::focus_lost` by hiding the window whenever it is visible, then calling `app.note_hidden_by_focus_loss()`. It trusts the event completely. When the panel is hidden and quickly shown again, the focus-out caused by the hide can be read only after the show has already given the focus back. The visibility check passes, and a panel that holds the focus gets hidden.

My fix is to ask the X server, at the moment the focus-out is handled, where the keyboard focus is now. The panel hides only if that focus is neither the panel's own toplevel nor a window inside it. I prefer this to a timer or to debouncing the event. The server's current answer is what counts, and a delay would only narrow the race, not close it. The check goes into the existing condition, so the rest of the branch stays as it is.

The check works like this. `XGetInputFocus` usually returns a child window rather than our toplevel, so I walk up with `XQueryTree` until I reach our XID, `None` or `PointerRoot`, or a parent that equals the root. The focus may sit on another program's window that goes away during the walk. I therefore wrap the walk in `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. If `XQueryTree` fails, I set parent to `None`, which ends the loop. I always free the children array. If the window has no GdkWindow yet, or it is not an X11 window, the function returns false, so the panel hides just as it does today. I also drop the `default:` from the switch and put the `return false` after it. That way the compiler can warn if a new `WindowEvent` value is left unhandled.

The start-up code changes at the same time. `StartFacts` now carries `Paths` in place of `store_dir` and `test_mode`. The private `make_dirs` and the marker writing with stat/open therefore go away. `first_run` asks `first_run_done` and calls `mark_first_run_done` from `engine_calls`, and it uses `facts.paths.overridden` where it used `test_mode`. Autostart is still enabled only when the paths are not overridden and this is not a dev build. The tray picture no longer comes from its own header. A small `tray_picture` takes an override from `test_hooks` if one is set, and otherwise reads `/icons/tray.png` through `embedded_file`, now declared in `shell/page_scheme.h`. I need to include `gdk/gdkx.h` and drop the fcntl, stat and unistd includes.

One thing still needs checking: whether the Xlib types and `XFree` are all reachable through `gdk/gdkx.h` in this build. The other callers of the old `StartFacts` fields also need updating.

The test should hide the panel and show it again quickly. It should then check that the panel is still viewable and still holds the X input focus, using the same parent walk from the test side. It should also confirm that a real focus loss to another window, such as one a focus thief takes, still hides the panel. That proves the new check does not block the normal close.